The WebAssembly build still takes tan from musl. musl rounds the last bit differently from glibc often enough that pictures computed with tangents may not match the native build pixel for pixel. That is the same problem already solved for atan2, sin and cos. I want a tangent that returns the same double on every build and is nearly correctly rounded, within about half an ulp. Over the range that sine and cosine already cover, it should agree with the C library almost everywhere. Outside that range it should fall back to musl's own reduction. Tests should check it against long double tanl.

Today steady_sincos computes sin and cos for |x| up to SteadySincosLimit. It reduces x by multiples of pi/256 into a double-double d, then builds each result as a quicktwosum high part plus a long sum of low corrections. It collapses those into sinx and cosx before applying the turn sign. crtmath_wasm.cpp sends sin, cos and sincos there, but tan is left to musl, which is why the tangent can still differ by a bit from glibc.

Dividing the two rounded doubles that steady_sincos returns would stack two roundings and a division, which is too loose for half an ulp. So I am splitting the body of steady_sincos into an internal sincos_pairs. It returns the unrounded sine and cosine pairs along with turn. steady_sincos then adds hi and lo, and steady_tan divides the pairs. The low parts are not normalised and can hold up to about 2^-17 of the value, so I first normalise each pair with quicktwosum. Then I take q = S.hi / C.hi, get q·C.hi exactly with twoprod, and add the correction (S − qC)/C.hi. The turn sign appears in both pairs and cancels, so I drop it. For |x| < 2^-27, x^3/3 is below a quarter ulp, so tan returns x itself; that keeps the sign of zero and leaves subnormals unchanged. Anything beyond the limit, infinities and NaN return false and store nothing, exactly as steady_sincos does.

In crtmath_wasm.cpp I add tan, with a fartangent that uses __rem_pio2 and musl's __tan kernel for large arguments. It returns x − x for non-finite x. The header comments and the wasm comment listing which musl functions stay also need updating, since tan leaves that list.

The test should check the special values bit for bit against std::tan: both zeros, tiny values, the 2^-27 boundary and its neighbour, and a few ordinary values. It should confirm that arguments just past the limit, infinities and NaN return false and leave the output untouched. It should then sample 300000 points in each of three regions: any exponent up to the limit, doubles within a few ulps of multiples of pi/2 where one factor cancels, and tiny arguments. Each sample is compared with tanl, with the worst error held to 0.502 ulp and disagreement with the C library kept under 5e-3.